Quitting while the companion program is slow or not answering can take longer than it should. Its wait is counted only from late in the shut-down, after the windows close and memories save. The link's time should be counted from the moment quitting is asked for, so the whole exit stays within a short, known bound.

Today Exit_Button_CB closes every window and saves the memories first. Only then does end_rig_xmlrpc tell the companion "main.rx", and the wait for it is bounded only by the client's time-out from that point. shut_down_without_display has the same shape. The link's bound therefore stacks on top of whatever the earlier steps took. It also ignores a call that may already be under way when the request comes. I want the link told at the request itself. Its deadline then covers the call under way plus one PTT call, and the rest of the end fits in what is left.

So I call stop_rig_xmlrpc as the first thing in both paths. In Exit_Button_CB it goes even before the Shutting_Down check. A second Exit pressed during the shut-down's own wait must not push the deadline later, so I still need to confirm that a repeated stop keeps the first deadline. end_rig_xmlrpc stays where it is, so "main.rx" is still heard last, and its comment should state the 2.25 s limit. A test should quit against a companion that never answers. It should check that the exit ends within the bound counted from the request, and that "main.rx" is still attempted once.